The name entry dialog's tests exercise the mouse but not the keyboard. They click OK and Cancel, but nothing shows that Return presses OK, the default button, or that Escape cancels. Nothing checks where the keyboard focus sits either. It should start in the surname field, and after a refused name it should go back to the field at fault. A player who types a name and presses Return expects the dialog to behave like a normal desktop dialog. The tests should pin that down, including that Return does nothing while OK is disabled.

Today the name entry tests drive the dialog only with clicks. They type into an edit, click IDC_OK or IDC_CANCEL and check what was stored. The third test closes the dialog by calling platform::DestroyDialog directly, so it never shows that the player can leave the dialog themselves. The refused-OK check looks in the headless log for a line with "item=1 " and "refused". That ties it to one action and one item number, and it would miss a refused keypress. The native dialog layer is gaining a dialog-level focus, set and read through SetDialogFocus and GetDialogFocus, plus Return and Escape as headless actions. The name dialog tests should use all of these so the keyboard path is pinned down next to the mouse path.

In the long-surname test I assert that the surname edit has the focus when the dialog opens. Then I move the focus to the given-name edit before typing and clicking OK. That setup matters. When the surname is cut to three characters and the message box comes back, I can check that the focus returned to the surname, the field at fault. It has not just stayed where it started. I then replace the second click with a DialogReturn action. OK is the default button, so Return should accept, close the dialog and store the cut surname. That proves Return reaches the same command path as the click.

In the empty-edit test I keep the refused OK click and add a Return right after it. Return must be refused too, because the default button is disabled. The native test covers the same rule for any dialog: UserDialogReturn returns false when the default button is off. I then switch the final Cancel click to DialogEscape, since Escape should press the cancel button and store nothing. The log check changes to counting lines that start with "action " and contain "refused", and I expect exactly two. Every action line is written by RunAction in the same format, so prefix matching is sturdier than matching an item number. A count of two also catches the case where Return slips through while OK is off.

In the test where refused names put both edits back, I check that the focus lands on the given-name edit after the refusal. That is probably the field the dialog's validation blames there, and I still need to confirm it against the dialog code. I then close the dialog with Escape and a pump instead of destroying it by hand. I expect GetNameEntryDialog() to return 0 afterwards, which shows the dialog cleans up its own handle when cancelled from the keyboard.

There are edge cases. SetDialogFocus refuses a disabled item, so setting focus on the given-name edit only works while it is enabled; I expect it is at that point. Focus set before the queued actions run must survive typing, because Type goes through an item id and not the focus. The message box path must move the focus back after the box closes, not before. On the dialog side, the name entry code has to call SetDialogFocus on the surname at init and on the faulty field after a refusal. It also has to mark OK as the default button, unless it already does.

What the tests should pin down is this: initial focus on the surname, focus returned to the field at fault after a refusal, Return accepting through the enabled default button, Return refused while OK is disabled, and Escape cancelling without storing anything.